On the public software page, every download group still goes to the database for its list of servers on every render. That is one OV_ServerSite query per group per page view, and the results almost never change. The server list for a group should be read once and reused for as long as the site's content stays the same. A failed read must not be remembered, and the page output (order, trimmed names, the "还没有添加下载服务器!" message) must stay as it is.

Today GetDownLoadUrl loops over the groups. Inside ignore_errors it runs "select * from OV_ServerSite where depth = 1 And rootid = ? order by orders" for each one and builds a line from each row's serverid and trimmed ServerName. Other lookups, such as the category table and the record counts, already go through publish::kept, keyed on the kernel and a name, so they are held per content version. I'll do the same for servers. A helper takes a group and returns a shared list of (id, name) pairs, kept under "DownloadServers_" plus the group number. The trim happens while the list is built, so the stored names are already clean. The escaping with kind_of stays at render time, because it is a presentation step.

The important edge case is failure. The sibling helpers are being changed so that the builder passed to kept raises instead of swallowing errors, which means a broken read is never stored as an empty result. Here the query runs inside the kept callback without its own guard. A failure propagates out through kept to the ignore_errors that already wraps the call in GetDownLoadUrl, so that group is skipped and nothing is cached. An empty but successful read is a real answer: it is kept, and the page still shows the "not added yet" message. The Servers alias and the helper's declaration go in the header. Tests should check that servers come out in orders sequence with trimmed names, that a second render within one content version does not query again, and that a failing query leaves nothing stored, so a later render tries again.